On the allergy screen, each allergen card's finding line ("Found in ingredients: ...") is small red text on the card's gray background. The platform red reaches only about 3.2:1 there, so it is hard to read. The finding should reach 4.5:1 on the card and still read as red.

AllergyController already gives QML its colours through CONSTANT properties: the header gradient ends and accentColor. The card background and the finding's red are not among them, so the QML probably takes Theme::red() directly and puts it on the card's gray. At footnote size that text needs body-text contrast, which is 4.5:1. The comment I'm adding gives the platform red's actual ratio as 3.2:1. I don't want to hard-code a darker hex, because that would drift from the platform palette and from the card colour. Instead I'll expose cardColor as Theme::secondarySystemBackground(). I'll derive findingColor with readableShade(Theme::red(), cardColor(), 4.5) from ColourContrast. Neither needs instance state, so both can be static.

The QML should then bind to both properties. That still needs checking. The test should pin down four things. The raw Theme::red() falls short of 4.5:1 on the card. The shade reaches at least 4.5:1. It stays below 5.0:1, so it is no darker than it needs to be. Its hue stays within 0.03 of the platform red's hue.